The link and target headers have cryptic, abbreviated names such as TVxCmdChkKVQ.h, TavrinComSX.h and Defin2QLx.h. These names say nothing about what the headers contain, which makes the code hard to navigate. Rename them to descriptive names and update every include across sources and tests so the build still works.

This file includes four link headers and three target headers, all with opaque names. Going by how the code uses them, TVxCmdChkKVQ holds the result and check messages, TVxCmdTxKVQ builds command packets, TVxFmWrUpRTX handles firmware upgrade, and TavrinComSX is the frame encoding. On the target side, CfgRecord is a config record, TVxParseFileX parses object files, and Defin2QLx probably holds shared record definitions. I am renaming the headers themselves rather than adding forwarding wrappers. Wrappers would leave two names for each header, and the old ones would keep spreading.

Here I swap each include for its new name and keep the lists alphabetical, so the include order changes. GbkText stays where it is. The same rename reaches many other files, tests included, and some platform headers too, such as TComm and TMemo. The build itself is the check: any include I miss fails to compile. The existing tests should then pass with no change in behaviour.